Only Password-flagged job notes have their text blanked when the model is saved. Member, Resume and Encrypt notes, and notes keyed "*Resume" or "*DeptPassword", still have their typed text and default text written out. Saved models must never hold any of these secrets, and these notes must come back empty when restored.

Today PPDXJobNote::Save blanks the kNoteText record only when IsPassword() is true. It always writes GetDefaultNotes() into kNoteDefault. So a note flagged Member (the "%%DeptPassword: " prefix), Resume, or Encrypt keeps its typed text in the saved model. The same happens to a note whose keyword is "*Resume" or "*DeptPassword" but carries none of those flags. Even a Password note leaks its default text. I'll add one predicate, IsSecret(), that tests mFlags against the mask of Password, Member, Resume and Encrypt, or compares Keyword() against the two keywords. Keyword() can be null, so I check for that before calling strcmp.

Save then writes both the text and the default as empty when IsSecret() holds. I'd rather have one named rule than widen the IsPassword() check inline at each place, because display and printing probably need the same rule too; those call sites still need a look. The header comments for the flags and for Save should describe secrets. The test loops over each flag and each keyword, plus one plain Numeric note. It checks that neither the typed text nor the fallback string appears in the flattened settings. It also checks that both the restored notes and the notes of an in-place Restore come back null for secrets and kept for the plain note.